When a BIFF5 or later workbook is read, each row's header from the file is ignored today. Row height, outline level, the hidden, collapsed and custom-height flags, and the row's own cell format are all lost. Reading a sheet should bring these row properties into the model, and it should not disturb any cells the row already holds.

Today Handle's cell switch starts at BIFFID_BLANK and has no case for the ROW record (0x0208). AddRecordHandlers registers ids only from the kIds table, so ROW records never reach TBIFFRecords and the row headers keep their defaults. I want a RecROW handler with three parts: a case in Handle, an entry in kIds, and an id in the enum next to the declaration. In Handle the case returns false below BIFF5, following the existing biff5up gate, because older layouts differ. RecROW has to tolerate being called outside a sheet. It should use AddRow and FindRow rather than rebuild the row, so cells stored before the record survive. It applies the style only when flag 0x80 is set, taking the low 12 bits of the XF field. The flag bits map onto xroCollapsed, xroHidden and xroCustomHeight.

A test should place ROW records around NUMBER cells and check several things. Height, outline level and options should be set, and the style only with 0x80. An XF index of 1 should map to model format 2. Cells written before and after the record should still read back.